Many static `create` factories copy the same new/init/autorelease/delete boilerplate by hand. Some, like `CCPlace::create`, ignore the init result and return an autoreleased object even when init fails. Every factory should return null and free the object on failure, and hand back an autoreleased object on success.

Today most factories, such as `CCCallFunc::create` and the `CREATE_FUNC` macro, check init, autorelease on success, and delete and return null on failure. Others ignore the init result: `CCPlace::create` calls `initWithPosition` and autoreleases regardless, and so do `CCFlipX`, `CCFlipY` and `CCActionInterval`. Those paths never report failure, and the pattern is copied in many places. I'll add one templated helper, `ccAutoreleaseIfInit(p, ok)`, that autoreleases and returns `p` when `ok` is true, and otherwise deletes it and returns null. Then every factory becomes a single call, which keeps success and failure handling the same everywhere.

`CREATE_FUNC` expands in user namespaces, so it must call `::cocos2d::ccAutoreleaseIfInit` fully qualified. In `CCCallFunc::create` I now assign `m_pCallFunc` before calling `initWithTarget`. I still need to confirm that `initWithTarget` doesn't reset `m_pCallFunc`. A test should check that a failing init returns null and a successful one returns an autoreleased object with its fields set.